The fake progress reporter in the test helpers can only press its button after a set number of checks, or on every check. Tests need it to acknowledge a finished result by pressing "Ok", while never pressing "Cancel", so that a cancel is never triggered by mistake.

Today the fake's pump counts each call. It sets cancelRequested either when pressAfterChecks counts down to zero or whenever pressAlways is true. It then sets the result to 1 if a press happened, clears the request and returns the result. None of this looks at which label the button carries, even though the flags come in with each call. A test that wants the user to dismiss a result dialog but leave a running operation alone cannot say so. pressAlways would cancel the operation, and a countdown depends on how many checks happen first, which is fragile.

I am adding a pressWhenOk option, false by default, so current tests behave as before. When it is set, the press happens only if the flags include kProgressButtonOk. Tests using it probably also need to turn off pressAlways, since that defaults to true and would otherwise press the Cancel case as well. A test should check that a Cancel-labelled call returns 0 and an Ok-labelled call returns 1.